The fund-line routing rules compare the chart's account flags against bare numbers: link numbers like 11, 14, 13, 18 and 12; role 1 for a fund account; statement sides 1 and 2. They also name special lines through local string constants such as "-1011" and "-0020". Someone reading the routing has to know the chart's flag encoding by heart to follow it. The same values recur in the posting and work-chart code, so they can drift apart. I want the routing to read in terms of what each flag value means, with identical behaviour. Not a single route should change.

Today routeFundLine decides the debit and credit fund lines from the two accounts' flags using raw integers. A receivable or advance link (HL 11 or 14) forces the debit side to a receipt. Payable, notes-payable or prepaid links (HR 13, 18, 12) force the credit side to a payment. GL or GR equal to 1 marks a fund account. BL or BR equal to 2 marks the income-and-expenditure side, and 1 marks the balance sheet. The special target lines come from five file-local QStrings, and linkedBetween tests against 20 as the link threshold. None of this is wrong, but each number carries a meaning that exists only in people's heads and in scattered comments.

The meanings are shared with the rest of the engine. Posting checks FlgB against 2 when building fund-flow rows and FlgG against 1 when a balance-sheet account is settled against a fund account. The work chart tests FlgB 2 and FlgA 10 and 9 for headings. I am moving all of them onto one set of named constants in the chart flags header, pel::chart, with nested fundlink, fundcode and role namespaces. That way every file speaks the same vocabulary. Here I add the include and short namespace aliases, then replace each literal with the corresponding name. The five kReceiptOf/kPaymentOf strings go away in favour of fundcode::ClosingReceivable, OpeningAdvance, ClosingPayable, ClosingNotes and OpeningPrepaid, named for what those lines are, not for the link number that happens to reach them.

I considered keeping the local constants and merely renaming them. But then FundRules would still own a copy of chart knowledge that Posting and WorkChart also need. A single header is the only way to keep them from diverging. I also considered an enum class for the flags. The fields are plain ints read from the database and compared directly, and some code does arithmetic on them, like `g + 10` in Posting. Plain integral constants keep every comparison unchanged without casts.

The risk is purely in transcription. Each named constant must equal the literal it replaces, and each fundcode string must be byte-identical to the old "-1011", "-1020", "-0011", "-0012" and "-0020" mappings in the same pairings. The 80 bound in linkedBetween stays a literal for now, as does the CL == 1 and CR == 0 side test. Those are a different concept from the statement side, and I leave them rather than misname them. In rule 6 I hoist StatementIncomeExpenditure into a local `activity`, which keeps the condition readable without altering its logic. That includes the early return when the line is not a fund line, the debit is the activity side and the credit is the balance sheet.

Nothing outside the engine should need to change. The header must exist with exactly these names, and Posting and WorkChart pick up the same header in the same sweep. The SQL text in checkHeadingCodes still embeds FlgB=2 literally, which probably deserves a later look.

A test should pin routing to the previous results. It should cover each forced-side link number with and without a fund account on the other side, especially Advance with GR being a fund account, which must fall back to the code's own receipt line. It should also check each special payment line, the threshold at 20 and the inclusive 80 in linkedBetween, and the rule-6 early return for a non-fund activity-to-balance-sheet line. Comparing the line indices produced before and after for a representative chart would catch any mismatched constant.